The Qt front end draws the client area in several separate widgets, such as the icon box and the board cover. I want it drawn as one scene from the shared layer. That layer gives device-pixel boxes only for a surface whose origin is the client area. The scene has to land on the window's surface, or on a grab's, where the client area sits lower, for example below a menu bar. Each edge should still round to the same device pixel it does on that surface.

Today clientArea, scene and toRedraw take only a scale. They convert layout boxes to device pixels with the client area assumed at the origin. A front end that paints the whole scene into a widget lying below a menu bar has to shift those device boxes afterward. At a fractional scale, the shifted edges would not match where the same layout edge rounds on the real surface, so seams or one-pixel gaps could appear. So I give each of the three an offset of the client area in layout pixels, and add it before rounding. It defaults to the origin, so existing callers and the canvas tests keep today's results.

The helpers behind them, such as statusBox, cellDrawing, markerDots, coverDrawing and iconPicture, need the same offset threaded through. The icon's inner picture can then come straight from iconPicture rather than being added onto the frame's box. The Qt ClientView passes its mapped position for redraws and the painter's device origin when painting. A test should check that at a fractional scale with an odd offset, the boxes still tile the client area with no gaps and match the boxes of the surface rounded directly.